When someone edits Tarvik's settings file by hand while the app is running, the app already keeps those edits the next time it writes another setting. The screens don't follow, though. The safe-folder list, the size filter and the language picker keep showing the old values until a restart. Once the file has been read again, every screen should show the user's values: each setting that really changed is announced once, and unchanged ones stay silent. This matters because acting on a stale screen, for example removing a safe folder, must not undo what the user wrote.

The JSON-file defaults store already reads the file again before a write when it has changed since it was last read or written. That is how a write keeps what the user saved, and the store's own tests count these reads. The models above it probably hold their values and emit change signals only from their own setters. So after a re-read, the store holds the user's list or size filter, but nothing tells SettingsModel or AppModel. Nothing reaches safeFoldersChanged, sizeFilterChanged or the language picker, and the views keep drawing the old state. The safe-list screen is the risky one. Removing a row there should leave the user's other entry in the file, which only works if the screen shows what the file now holds.

I'll hook into the re-read itself. Each time the store reads the file again, the model compares each value it shows with what it held before, and signals only the keys that differ. Watching the file with a filesystem watcher is the obvious other route. But the store already decides when a fresh read happens, and a watcher would fire on half-written saves and would behave differently for editors that rename a copy over the file and editors that rewrite it in place. Tying the notice to the read covers both kinds of editor the same way. The same write path is also where I'm adding a lock file that writers take beside defaults.json. It stays there afterwards, created with mode 0600 like the file.

The lock file changes the tests that count entries in the settings folder. The two AppModelStores cases about a kept unparseable file and out-of-bounds statistics now expect three files: the new file, the one set aside beside it, and the lock. I'll put a comment above each count so it's clear why. The store's own tests need the same treatment, listing the lock name among the folder's contents.

There are a few edge cases. A value the user left unchanged must not be signalled, or every screen would redraw for nothing; in the test, scanRoots is the same in both versions of the file. The model's own change right after a re-read must signal exactly once, not once for its write and again when its own write is read back. A read triggered by a write of an unrelated key, such as the usage statistics a scan records, must still carry the edited values up.

The new AppModelStores test writes a file with safe folders, scan roots and a size filter, and points the environment's defaults at it. It renames an edited copy over the file and then runs a scan, so that recording statistics forces a re-read. It should pin the store's safeFolders to the new list and check the signal counts: safeFoldersChanged once, scanRootsChanged never, sizeFilterChanged once with storedSizeFilter at 2. After that, setStoredSizeFilter(3) should bring the size-filter count to exactly two. The view tests for the about screen and the safe list cover the same behaviour from the screens' side.